The random generator tests only compare output against a reference class written in the test file itself. If that class and the generator share a fault, the tests still pass. The generator's seed-0 output should be checked against known published values, so it stays faithful to the 1998 algorithm.

The existing test, MatchesTheReferenceGeneratorAcrossRegenerations, checks GetRandom32 against a reference class in the same file. That only proves the two agree. If the reference was written from the same misunderstanding as the generator, say a wrong tempering shift or a wrong seeding formula, both would drift together and nothing would fail. What is missing is an anchor to fixed numbers that come from outside our code.

I will add a test that seeds with 0 and compares against literal outputs of the 1998 generator. It checks the first eight values and the last value of the first 624-entry table (call 623). It then checks the first two values after regeneration (calls 624 and 625), which exercise the table refill, and finally call 999. The skip loops must count exactly: i runs from 8 to 622, then from 626 to 998, so each EXPECT lands on the intended index. Plain constants are better than a second reference implementation, because constants cannot share a bug with the generator.